The browser control and its host peers pass raw Win32 numbers across the platform-neutral interface. System commands travel as SC_* values such as 0xF020 and 0xF120. Accelerator keys are turned into WM_KEYDOWN-style message numbers before they reach IsShortCut. The GTK peer has to invent Win32 codes it has no use for. The interface should carry portable meanings instead: which window command it was, and which kind of key event.

Right now the interface carries Win32 numbers in both directions. ControlSysCommand and SysCommand take an unsigned. TCustomEdgeBrowser compares it against its own SC_MINIMIZE and SC_RESTORE constants. The Win32 host peer masks wParam with 0xFFF0 before passing it up, and the GTK peer hard-codes 0xF020 and 0xF120. AcceleratorKeyPressed maps the runtime's key-event kind through a table of four message numbers, 0x0100, 0x0101, 0x0104 and 0x0105, and drops any kind outside 0..3. No peer gets any real information from that translation. I'll add a small scoped enum with Minimize, Maximize, Restore and Other, and let the Win32 peer do the mapping, since it is the only one that sees WM_SYSCOMMAND. The low four bits still have to be masked off there, so SC_RESTORE | 2 must still come out as Restore, and anything unrecognised becomes Other.

For shortcuts, I'll pass COREWEBVIEW2_KEY_EVENT_KIND straight through rather than define a second enum that mirrors it. I'll forward-declare it with an int32 underlying type so the shared header doesn't have to pull in WebView2.h. With the table gone, the 0..3 range check goes too, and any kind reaches IsShortCut unchanged. The peers return false today, but whether a peer should reject unknown kinds still needs a look. The tests should pin down: the Win32 mapping of minimize, restore with low bits set, maximize, and close to Other; SysCommand hiding only on Minimize and showing only on Restore; and the kind reaching IsShortCut unchanged.